When a kept cell text is taken back, the cell is always read again and compared with what the text was made from, even when nothing in the sheet has been written since. That costs work on every take. Skip the re-read when the sheet is provably unchanged, and keep the handed-out text always correct.

Today takeInto drops the record and then, if the kind, sheet, column and row match, still calls sourceOf on the sheet and runs madeFrom over it. For data text it also checks hasFormula. That is correct but pays for a full read of the cell on every take, even in the common case where formatting and taking happen with no write in between. A stamp scheme fixes this cheaply. Every CellStore write goes through touch (or setEmpty, assign, clear, remap) and takes a new stamp, and SheetModel::writeStamp is the later of the engine's and the format ids' stamps. That covers value, contents and format id, which are exactly what the text depends on. I record that stamp in formatAndKeep as writeStamp_. In takeInto, once the cell is known to match, an unchanged stamp means the text holds. Otherwise I fall back to the existing checks.

The stamp is only a shortcut. After any write the old comparison still decides, so a write that leaves the cell unchanged still gets its text reused. Writes by custom functions mid-calculation, or by a notified parent, bump the stamp as well. It is probably worth checking that any format change outside formatIds_ also bumps a stamp. Tests should cover three cases. With no write, take returns the text. After a write elsewhere, take still returns it. After a write that changes the cell itself, take gives nothing.